On crowded sections, meaning sections drawn small against labels at their paper size, the close placement of far section labels finds no spot. Every candidate within reach sits on one of the concrete's outline lines, so the label is never settled close to its bar. Such a label should still be placed close by, even standing over an outline line. Its leader must still run over no text and cross no other leader. It must also not pass by its own bubble in a way that reads as pointing at it or striking through it. Without this, crowded drawings lose their near placements entirely.

Right now SettleFarSectionLabelsClosely walks a fine grid of candidate positions near the bar. It accepts a position only when the label's texts, bubble and lines pass Check with both hard and soft true and zero crossings, and the position is not on a tick. It then tries leader start points along the bar's line. Each one must pass the leg checks, and its Check is run with LegsWanted::kWhereClear, which again needs hard, soft, not blind, and crossings no more than `crossed`. The soft part is what fails on a crowded section. The outlines fill the whole reach, so no candidate ever has soft clear, and the label falls through.

I'll relax only the soft requirement, and only when `crowdedSection` holds. I'm assuming a flag by that name can be computed before the grid loop, probably from the section's drawn size against the label's paper size. That still needs checking or adding where the loop is set up. Hard failures, crossings, ticks, blind verdicts, figure grazing and the own-leg and own-corner checks all stay as they are. I'm not loosening `tol` or widening the reach, because either would let labels land on text or drift away from the bar. What's actually lost on a crowded section is only the freedom from outlines.

Once a label may sit over outlines, its leader may start there as well. With kWhereClear the leader would probably be judged only where it runs clear. So for crowded sections I'll use LegsWanted::kAlways, which reads the leader over the outlines the texts now stand on, and text-overlap and crossings are still caught in full. The check that the leader crosses no other leader along `way` remains as it is.

There's also a new way for a crowded placement to look wrong. Once the label is allowed into tighter spots, a leg can pass right next to its own bubble without ending at it. That reads as a leader pointing at the bubble, or one struck through it. I'll add a small LegByOwnBubble helper. For each leg and each round box, it takes the nearer of the leg's two endpoints to the centre. If that distance is more than the radius plus one millimetre (1.0 × unit), yet PointSegDistance from the centre to the segment is below radius plus that same gap, the leg is reported as running by. Legs that really end at the bubble are exempt because of the endpoint test. I'll apply the helper only on crowded sections, so placements on roomy sections don't change, and I'll update the header comment to describe the crowded case.

Tests should cover three cases. First, a small section with large labels should now get a close placement over an outline line, with its leader over no text and across no leader. Second, a candidate whose leg passes within a millimetre of its own bubble should be rejected there. Third, a normal-size section should produce the same placements as before.